Interning names in the XML parser costs too much on large documents. Every name goes through a hash that reads every character, even though the name cache only has to spread the few names of one vocabulary. The hashing cost should fall while names still spread well and results stay correct.

Right now intern computes FNV-1a over all n characters of the name. It then folds the result with h ^= h >> 15 and indexes m_nameCache, which is sized to 2048 on first use, by masking with size - 1. Long names therefore cost time in proportion to their length on every lookup. The cache is only a front for the shared table: a collision or a false probe just costs a lookup there, so the hash does not need to be perfect. It only has to separate the names of a typical vocabulary.

I'm replacing it with a hash of the length plus a few sampled characters: first, last and middle, and also second and second-to-last when n > 3. Each one is multiplied by its own odd constant, and then a murmur-style finalizer runs (shift 13, multiply, the existing shift 15) so the low bits used by the mask get mixed. n == 0 hashes only the length. Names that differ only in unsampled characters will collide, so the cache entry compare must still check the full name. Tests should check that same-length names differing in the middle, and empty or one-char names, intern to distinct, correct values.